In the filmstrip, the ring marking the current photo is drawn at the same reduced opacity as the photo itself. A faded reject therefore gets a fainter current-photo ring than other photos. The ring should look identical whatever the photo's flag, so the current position is always easy to see.

In paintEvent, each cell saves the painter, sets the opacity from opacityOf(i), and paints the thumbnail. It then draws the ring around the cell before calling painter.restore(). That ring is the current-photo mark when hasCurrentRing(i) holds, and another rounded-rect outline otherwise. Because restore comes after the ring, the ring inherits the dimming. For a rejected photo, which is probably faded through opacityOf, the current ring comes out weaker than for a picked or unflagged photo. The flag badge and rating are already drawn after restore, so they are at full strength.

The smallest fix is to call restore right after the thumbnail is painted, so only the image is dimmed. I would rather not reset the opacity by hand around the ring code, because restore already brings back the state saved for the cell. I will reword the comment so it covers both the rings and the badges.

I still need to check that nothing between the image and the ring relies on other saved state, such as a clip or transform set before the save. A test or visual check should compare the current ring on a reject with the ring on an unflagged photo and confirm they render at full opacity.